The WebAssembly build of bmpblur exposes header inspection and memory-failure reasons, but it cannot do the main work. A page that loads a BMP file's bytes has no way to blur it, detect its edges, or scale it the way the command-line tool does. Please export blur, edge detection and scale, each taking a file's bytes, and for scale also the mode and value. Each should return the resulting BMP file, or a failure reason, through the same result channel the existing exports already use.

Today this file exports functions that run against a module-level `Last` result. Each one clears `Last` before it starts, and outcomes go through `Settle(done, failure)`. `Settle` turns a success flag and a `FileFailure` into an `Outcome` and returns `Done` on success. `Last.Text` already carries reasons, and `Last.Bytes` is probably where a produced file goes for the caller to read back. What is missing are entry points for the three image jobs. The in-memory job functions in memory_jobs.hpp (`BlurBytes`, `DetectEdgesInBytes`, `ScaleBytes`) probably take an input span, an output vector, `JobOptions` and a `FileFailure`, and they return a bmpblur status code.

I don't want three exports that each repeat the same steps: reset `Last`, build a `FileFailure`, call the job, compare against `BMPBLUR_OK`, then settle. So I'll write one template, `RunJob`, that takes a callable with the signature (output, options, failure). Each export then passes a small lambda that captures its own arguments, `mode` and `value` for scale. That also pins `JobOptions{.Threads = 1}` in one place. WebAssembly here probably has no threads, so a single thread is the sane default, and it stays a decision made once rather than three times. The job writes straight into `Last.Bytes`, so nothing needs copying afterwards.

For edge cases: a failure must still leave a reason through `Settle`, and `Last` must be cleared first so that stale bytes from an earlier call never leak into the new result. DorvaneBMPBlur.h has to be included to get `BMPBLUR_OK`. Tests should check that each export's bytes match what the CLI produces for the same input, that a bad scale mode gives a failure reason and no bytes, and that a call after a successful one does not return the old output.